The meter-window test helper header defines its own console-session helpers: writing an edit to the console, waiting for a console-side change to reach the editor, checking what the console holds, and reading memory. Other plugin test suites need the same operations. These copies should go, and the meter tests should use the project-wide session test helpers, so there is one place to maintain and the behaviour stays consistent.

Today this header wraps PluginTest::programSession() in a local session(). It builds write() on MAPI_setIndParam with all dirty flags and ePostToConsole. Its changeOnConsole() calls the console's changeOnConsole, waits via TestWait until memory matches, and then pumps QCoreApplication events. consoleHolds() waits on consoleValue. memory() calls MAPI_getIndParam directly. PluginTest already offers sessionMemory, sessionWrite, sessionChangeOnConsole and sessionConsoleHolds, so I plan to drop the local copies. memory() will forward to sessionMemory. The three action helpers come in through using-declarations, and api() calls programSession() directly now that session() is gone. Before relying on the shared versions I still need to confirm they do the same thing, especially the final processEvents after the memory wait, because the window tests depend on the GUI thread having delivered the change.

Callers have to follow the rename. The input-meter and GR-meter tests switch write, changeOnConsole and consoleHolds to their session-prefixed names. Their assertions stay the same: kOk from writes, memory values, and label text such as "POST ON" and "0.0". So the existing tests are the check, and they should pass unchanged apart from the names. Separately, the meter layout constructors get a shared configureGrid helper in place of their repeated field assignments.